When a .zol package cannot be read, for example because the path is a directory, validation reports only a bare "extract zol: …" error. The error should name the file the read failed on and give the reason, so users can tell a read failure from a malformed package.

In ValidateZol.Cases, a missing file and a non-gzip file are both checked only by the "extract zol: " prefix. Nothing pins down what a read error looks like. That matters: a read failure partway through a package must not be mistaken for a bad package. The install tests for this point the same way. An injected EIO has to surface as "read <pkg>: input/output error" and must never turn into "missing files directory". So the read error from the gzip layer should carry the operation and the path, and wrapping keeps it intact rather than replacing it.

The simplest way to reach a read failure without a shim is to use a directory as the package. Opening it probably succeeds, but reading it gives EISDIR. I'll create "dir.zol" with mkdir and assert the full message: "extract zol: gzip reader: read <path>: is a directory". I'm matching the exact text, not a prefix, so that the path and the "gzip reader" context are both fixed.